When sorting with --compress-program, a run that comes back through "PROG -d" is trusted whenever the program exits with status 0. That lets output go missing silently: a decompressor can drop lines, or produce output forever, and sort still reports success. Each run should come back exactly as long as it went in. If it does not, sort should fail with the usual "[-d] terminated abnormally" message and write no output.

Right now `read_runs` starts a `PackingProgram` for each packed run and hands its `read` straight to the `LineCursor`. `end_reading` only combines the results of `finish()`. A program that exits 0 but loses the last line therefore passes. One that never stops, such as `yes` after `cat`, is read without limit and the merge never ends. The run's size before packing is already in `run.size`. So I pair each program with that expected count, plus a running total of bytes it gives back, in a small struct stored in `unpacking_`. I do this rather than keep two parallel vectors.

The read callback adds up the bytes it returns. Once the total passes the expected count, it marks the run as too long and returns 0 from then on. That ends the run's stream, so a runaway program can't stall the merge. `end_reading` then counts a run as whole only if it exited well, never ran over, and gave back exactly the expected bytes. It still calls `finish()` on every program before clearing. The tests should add two cases, both expecting the existing error text: one that drops the last line with `sed '$d'` under -d, and one that runs `yes` after `cat`.